The QTest data tables in the test sources are hard to read. The automatic formatter breaks each `QTest::newRow` chain at arbitrary points. It puts some string literals on their own lines and leaves integers trailing on others, so a single row of test data spreads over several ragged lines. This makes it hard to see which value belongs to which column, and hard to compare rows side by side when adding or reviewing parts. I want each data row laid out in a stable, readable shape that the formatter leaves alone, with the test data itself unchanged.

In `startUpPerPart_data` each row pushes nine values: the part index, the window title, a channel count, two hex strings for the default and maximum codes, a count, the offset label text, a voltage-label count, and the `thirdReference` flag. Right now every row is split over three lines. The first ends after the channel count, the default code sits alone on the second line, and the third starts with the maximum code and carries the rest. The split does not follow the columns. It is what the formatter produces when it breaks long `<<` chains and treats consecutive string literals specially. That is why "8000" is isolated while "FFFF" is glued to the following numbers.

The cause is mechanical. Any hand layout I apply would be undone on the next formatting pass. So reflowing the lines by hand is not enough. I need to fence the block so the formatter skips it. Changing the formatter configuration globally would also affect ordinary stream code elsewhere, and it probably cannot express "one row per logical record" anyway. Local `// clang-format off` and `// clang-format on` markers around the rows are the narrow fix, and the same approach suits the other `_data` functions that have the same problem, such as `registerWrites_data`.

Inside the fenced region I'll put each row on two lines. The first line holds the row name, index, title, channel count and both hex codes. The continuation line, aligned under the first `<<`, holds the remaining count, label, voltage-label count and flag. The long title strings make a single line per row too wide here, while the shorter rows in other tables can go on one line with padded columns. I have to be careful that every value survives exactly, in the same order and with the same types. The `offsetMonitor` QStringLiteral stays where it is, and the literal "Offset DACs" rows keep their literal. Rows KT4420 and KT4421 keep `true` for the third reference, and the rest keep `false`. An accidental swap of "5554" and "1555", or of 40 and 32, would silently change what the test checks.

Other test files with similarly mangled data tables get the same treatment, so the convention is consistent across the suite. The `addColumn` declarations and the test bodies need no change, because the column order and types are untouched. The markers must be balanced so formatting resumes for `startUpPerPart` and the rest of the file.

No new test is needed since behaviour does not change. The check is that the suite still builds and every row of `startUpPerPart` and the other data-driven tests runs with the same data as before. Running the formatter over the file afterwards should leave the fenced rows byte-for-byte as written.